In the ticker rows, the meta line (source, separator, time) comes out in the wrong order when the source or the time is right-to-left. A Hebrew or Arabic source can swap places with the time, or pull digits of the time into its own run. The source should always come first and the time after it, in the cell's order, whatever script either is in.

Today TickerRow::paint draws m_layout.metaLine with a plain drawText after setting the meta font and tint. It does not touch the painter's layout direction. When the row is painted into a cached picture, the direction probably follows the first strong letter of the line. A Hebrew source then turns the whole line into a right-to-left paragraph, and the time lands on the wrong side. The title already handles this. It saves painter.layoutDirection(), sets m_layout.titleDirection, and restores the saved value afterwards. I will move that save up so it covers both draws, force Qt::LeftToRight around the meta drawText, and restore it before the badge is painted. The title code then reuses the same saved value.

Forcing left-to-right only fixes the paragraph direction. Keeping each piece's own direction probably depends on how ReadableText::metaLine builds the string from isolated parts. That needs a look, including unbalanced overrides and isolates inside source names. SearchResultsView::paintHeadline needs the same treatment. Tests should pin down that each piece keeps its own direction and that the reading order is source, separator, time.